Levels that ask for things by picture show each task as a small picture in the tasks list. Today there is no icon made for each object, so the list can only use the object's own picture. That picture stands in the full canvas of its size class, which is mostly empty above and beside a small or flat thing. Once the list fits the whole box into a row, such a thing shrinks to a speck the player cannot tell from its neighbours. Each object needs a generated icon, cut tight to the thing itself, drawn as a readable silhouette: a dark outline around a light fill.

The asset generator draws every object's picture through DrawObjects and writes it under kObjects. Each picture sits in the canvas of its size class, offset by gl::canvas_of(o).dx/dy. Nothing writes a per-object icon under Representations/Icons. In by-picture levels the tasks list fits a picture's whole box into a row, so the empty canvas around a small thing takes most of the row. The check tool now fails a level if a task picture shows less than 36 pixels high, and small objects in their full canvas probably fail it.

I want a new generation step, DrawIcons, that runs after DrawObjects because it reads the pictures that step wrote. For each object I load its written picture with WrittenPicture and scan it for the box of pixels whose alpha is above 8. That skips the faint fringe that antialiasing leaves, which would otherwise widen the box. If the picture is missing, or no pixel passes the test, I skip that object. I do not redraw the object into some guessed bounds. The written picture is the ground truth for where the thing really stands in its canvas.

I redraw the object rather than scale the written image down, so the icon stays sharp. I translate by the canvas offset, then by minus the box origin, and scale so the box height becomes kIconHeight, set to 96. The list scales it down further. Around the shape I leave a padding of ceil(kIconRim)+1, with kIconRim at 5, and the width follows from the box's aspect. Tall thin things and long flat things then both fill their height.

For the silhouette, I draw the shape into a scratch surface and flush it. Then I mask the ink colour through it at 24 offsets around a circle of radius kIconRim, which approximates dilating the shape by the rim. After that I switch to DEST_OUT and mask once at zero offset with alpha 0.78. That clears most of the ink inside the shape and leaves a light shade of the same ink, with a solid dark rim outside. Twenty-four steps should be dense enough at a 5-pixel rim that no gaps show on sharp corners. Heavy blurs or a proper distance transform would be more code for little visible gain.

What a test should pin down: every object with a written picture gets an icon. The icon is kIconHeight plus twice the pad high, and the shape touches the top and bottom padding bounds. An object with a fully transparent picture produces no icon. The new picture-size check in the level checker should then pass for by-picture levels that use icons. Whether the game actually loads icons from this path still needs a look in the necessary-objects config.